Clearing leftover OpenGL errors before setting up GL objects is done two different ways in the renderer. The texture setup uses a local helper with a cap of 64 reads, while the pass setup loops without a cap. This behaviour should come from one shared place so every renderer component resets error state the same way.

In `ScopeTexture::create`, an anonymous-namespace `drainErrors` calls `glGetError` up to 64 times, stopping early on `GL_NO_ERROR`. It does this just before `glGenTextures`, so that errors left by an earlier user of the context are not mistaken for ours. `ScopePasses::create` does the same job with a bare `while (glGetError() != GL_NO_ERROR)`. That loop has no bound, so it can spin forever when there is no current context or when a driver keeps reporting an error. I am moving this into one shared `clearGlErrors(gl)` that both sites call, and dropping the local helper. The bounded form is probably the one to keep.

The helper has to be declared in a header both files already include, probably next to `GlFunctions` and the program-builder code, and that may need a look. A test should check that creation still succeeds after an error is deliberately left pending on the context, since the new GL benchmark context could exercise that.